The command catalogue works out language button names from language file names on its own, which ties the commands code to the language code. Whoever builds the catalogue should choose that naming rule, with today's captions, tooltips and keys unchanged.

Today these tests default-construct CommandCatalogue and call Make_Buttons on language file lists. They check that "Lang_Deutsch.txt" gives a LANG:DEUTSCH button with that file as its tooltip. A name without a dot gives no button. Of two files that differ only in case, the first one wins its key and caption. The catalogue probably applies that file-to-name rule itself. I want the catalogue to take the rule as a constructor argument so the commands side no longer depends on language code.

I could add a default argument, but that keeps the dependency hidden inside the catalogue. So every construction site passes LanguageName::ofFile explicitly. That means the test member, the lowerFirst local, the test about a language called New, and makeCatalogue in the main controls setup. Each of those files needs the languagename header. The existing assertions stay as they are. With the real naming function passed in, they pin down that button keys, captions, tooltips and the first-one-wins case rule all behave as before.